Opening a file still runs the per-line checks before the window appears, so a large file delays the first view. Only the sheet checks wait for the first sprite today. All checking should wait until the first sprite is on view, so the window comes first.

Right now SessionChecks::documentReset fills m_lineProblems by calling checks::checkDocument straight away when the document is open. It only defers the sheet pictures, marking m_sheetsPending and queuing them from firstSpriteShown. So the line checks cost time on the open path, before anything is drawn. I want documentReset to just clear m_lineProblems. Then, in the deferred callback of firstSpriteShown, once the epoch guard passes and the session is still open, I run checkDocument, rebuild so the line problems are published at once, and queue the sheets after that. If the session has closed by then, I return early. I considered a separate deferral for the lines, but the existing epoch-guarded callback already handles a document being reopened or closed meanwhile, so folding the lines into it is simpler.

The test name and comments promise the old split, so the test has to change. Before the sprite is shown, it should find no BadSize problems as well as no OutsideSheet ones, and isCheckingSheets should still be true. After showAndWait, it waits with QTRY_VERIFY until the BadSize problem on line 4 appears, then until an OutsideSheet problem appears. Only then does it check that there is exactly one OutsideSheet problem and that it is on sprite 2. It waits for each kind separately, rather than for the problemsChanged spy, because the rebuild for the lines probably fires that signal before the sheets are done.